After an index transaction is rolled back, the index header is still treated as changed. When access ends it gets written, and the data file's change counter moves even though nothing was committed. A rollback should leave the header-changed state as it was when the transaction began, so the counter stays put.

RollbackIndex puts the header back to the copy taken in Index_TransaktionsAnfang (kopf from savedKopf, changeCount from changeCountAtTransactionStart). It clears tornMark and currentOrdinal and resets ChangeCount2 on the data file header. It never touches idx.headerChanged. If the transaction set that flag, it survives the rollback. As the problem shows, the access end then writes the header and bumps the data file's change counter, which the ChangeCount2 reset was meant to prevent.

Clearing headerChanged to zero on rollback would be wrong. A header write that was already pending before the transaction started is still owed and must go out. So I snapshot the flag at transaction start, next to savedKopf and changeCountAtTransactionStart, in a new byte field on IndexDeskriptor, and restore it in RollbackIndex. Tests should cover two cases. In the first, a rollback with no write pending beforehand leaves the data file's change counter unchanged at access end. In the second, a rollback with a write already pending still writes the header.